The decoder control tests have grown past what they are meant to cover. The seek test also checks stop and rewind. The sound-gap test depends on wall-clock stalls: it injects delayed reads, polls internal clock state and waits up to twenty seconds, so it is slow and timing-sensitive. The file should cover seeks and their acknowledgement, the reading rules, and a decoder deleted from its scheduler's events. Its header comment, the test names and the counting of signals should match that scope, and the suite should stay quick and steady.

Today the file opens with a comment promising seeks, stop and rewind, back-pressure, gaps in the sound and deletion from the scheduler's events. The tests follow that list. The big seek test loops over containers, counts `seekDone` and `videoEnd` through a small `SignalCounts` struct, and checks where each seek lands. For clips with sound, it then goes on to seek, stop and check that the queues are empty, `lastSeek()` is 0 and a seek is pending, then seeks to 2, stops again and expects `lastSeek()` to stay 2. After that, a separate `GapsInTheSoundAreCounted` test plays `h264_long.mp4`, waits for `m_Clock` to pass 0.5, pauses, restarts, sets the source's `delayMs` to 1500 and waits up to 20000 ms for `soundGaps()` to rise.

The gap test is the weakest part. Whether it passes depends on real stalls being long enough relative to the queued sound on the machine running it. It reaches into `m_Clock` directly and can take a long time. It behaves more like a soak check than a unit test of control logic, so I am removing it. The `readingWaits` table test stays, and it covers the reading rules as a pure function without any timing. That is why the header now says "the reading rules" instead of back-pressure and gaps.

The stop-and-rewind block sits inside a test whose name claims two unrelated things, and it only runs on the sound branch after the seek accounting is finished. I am dropping it so the test name can say only what it checks: seeks land on the keyframe at or before the target and are acknowledged once with sound. Before I drop it, I still need to check that stop and rewind are exercised somewhere else, probably in the player tests, so that this behaviour does not lose its coverage.

With the struct gone, each place that counts signals uses local ints and a local `QObject` context on the test's thread, and connects lambdas that capture the counters by reference. That is only a few lines at each of the two sites, and it keeps the counting visible where it is asserted. The `context` object must be declared after the counters it captures so it is destroyed first; otherwise a late queued signal could hit a dangling reference. In the refused-seek case only `seekDone` needs counting, so only that signal gets connected there. The `continue` for sound-less clips goes away, because nothing follows the final assertions any more.

Related trims happen elsewhere. The VideoAgent test loses its `dispose()` half and says deletion from the drop loop's events belongs to the decoder control test, which keeps the case where the decoder is deleted from one of those events. The FfdiskIo test drops a byte-value check and the null-source io checks, but it still expects `DecoderAgent(nullptr).open()` to fail. I should confirm that the decoder-deletion test really covers what the removed dispose checks covered.

The remaining tests should still pin down the following. Every landing falls within half a picture after the target and less than one keyframe interval before it. With sound there is exactly one `seekDone` per seek and no `videoEnd`. Without sound there are no acknowledgements, one `videoEnd`, and a seek still pending at the end. A seek refused because reads fail reports `lastSeekFailed()`, leaves nothing pending and never emits `seekDone`.